The picture tests only check each picture at its own native size and at double that size. Nothing checks what happens when a picture is drawn into a space narrower than its own. In that case the words should shrink to fit. Every drawn pixel should stay inside the given rectangle, the picture should still be filled, and the bar and its button should keep their style colours. The style tests should cover this squeezed case for every picture, so that overflowing or clipped words in tight layouts are caught.

Today drawsInItsStyle_data loops over two integer scales, 1 and 2, for each row in kRows. The test builds its rectangle as Pictures::NativeSize(picture) multiplied by that scale. That design cannot express a rectangle whose shape differs from the native one. So I am replacing the scale column with a QSize column. Each row gets three cases: the native size, the native size doubled, and a squeezed size of half the native width at full native height. The checks then run on whatever size the row supplies. The rectangle is still placed with a 3-pixel margin inside a larger image. That way the opaque-pixel count over the whole image must equal the count inside the rectangle, which catches anything drawn outside.

Some probes are still measured in native units, so the test needs a scale factor. I derive it from the height as size.height() divided by the native height. That gives 1 for the native and squeezed cases and 2 for the doubled case. Height is the right basis because the squeezed case changes only the width. Halving the width uses integer division, which is fine for this purpose.

The bar-colour probe currently sits 6*scale pixels in from the right edge. In the squeezed case the words are packed into half the width, so that point may fall on text rather than plain bar. I am moving the probe to 3*scale from the right edge, which keeps it on the bare end of the bar. I still need to confirm that 3*scale lands inside the bar body for every style and not on a rounded corner or border. The button check at the left end also needs a look, to be sure it holds when the width is halved. I include <cmath> for any rounding the remaining checks need. The drawing code itself probably has to scale the words down when the rectangle is narrower than native, so the new squeezed rows may fail until that is handled.